Loading a picture can run away on files that do not behave like ordinary files. A name that resolves to a kernel file such as /proc/self/pagemap reports a size of zero and never ends, so the loader keeps reading until memory runs out. A picture whose file is very large can exhaust memory the same way. Either can take down the process, or even the machine. Loading should instead stop with an ordinary picture error: "picture file too large" once the bytes actually read pass a bound, and "not enough memory" when an allocation is refused.

At present I can see that `loadPicture` throws `PictureError` for malformed input. Probably it trusts the reported file size, or reads until end of file. On a proc file that reports size 0 and never ends, neither approach stops it. A failed allocation probably escapes as `std::bad_alloc` rather than as a `PictureError`, so callers that only catch picture errors get killed. The fix in the loader has two parts. First, count the bytes actually read against a limit, rather than relying on `QFileInfo::size`, and throw "picture file too large" once the count goes past it. Second, turn memory exhaustion during loading into "not enough memory". I still need to check where in the loader the reading and the allocations happen.

Testing this in the test process itself is risky. If the bound is wrong, the test could eat all memory. So I am adding a helper, `loadInChild`, that runs `loadPicture` under `runInChild` with `ChildLimits.extraMemoryBytes` set. The child writes back either "picture" or "error: " followed by the message. If the child itself fails, the helper returns the `PictureError` text from `runInChild`.

The first test reaches /proc/self/pagemap through `resolvePictureName` using a long run of "../" components. It asserts that the result is a regular file of size 0 and that loading is refused as too large within 768 MiB. It also logs the elapsed time. The second test writes "BM" and resizes the file to a sparse 200 MiB, so no disk is used. It then loads that file under a 64 MiB limit and expects "not enough memory". The second test is skipped under AddressSanitizer, because that allocator aborts instead of throwing. Both tests check the start of the message, so extra detail in the text can still follow.